When the bottom-bar system tip shows a message wider than its place, such as a long Chinese message, the label cuts the text mid-character at its edge. The tip should end in a proper "…" within its width, and the full message should stay readable in the tooltip.

LinkLabel::paintEvent already computes an available width and, when shrink-to-fit is on, a smaller fitted font. If the fitted font equals the label's own font, it hands painting to QLabel::paintEvent. Otherwise it draws text() itself with the fitted font in contentsRect(). Neither path shortens the string, so a single-line label clips whatever overflows, and that can leave half a glyph showing. I'll add an opt-in elide mode. Once the font is settled, if the text's advance with that font is still wider than available, I elide it on the right with the same metrics. I then fall back to QLabel only when both the font and the string are unchanged. Calling setText with the elided string would lose the full text the tooltip is supposed to show, so eliding stays inside painting. Keeping it opt-in leaves grid-cell counts and other labels as they are. sysRem turns it on.

The test should show a long repeated Chinese tip and compute the expected elision from the tip's own font metrics and contentsRect width. It should check that this ends in U+2026. A grab of the tip should match a grab taken after setting the elided text directly, and the tooltip should still hold the whole Chinese string. That last check assumes ShowTip sets the tooltip, which needs a look.